The reader round-trip test builds random polylines and polygons, but it never turns any of them into a path with curved pieces. Paths can now be drawn and written out, so the test should show that a path with Bezier pieces and a moved control point is read back exactly. Without that, a path that fails to come back unchanged would go unnoticed.

In RandomDrawingsComeBackExactly, the polyline case sets the corners with SetHandlePoint from kHandleCorner and closes the figure in about half the cases when it has at least three corners. Every piece stays straight. The reader now recognises paths with curved pieces, through the strokes it builds from \move, \lvec, \clvec and \avec, and it rebuilds the heads along a curve's tangent. None of that gets exercised here. The other generator now makes a Path kind as well, but this test drives figures through their handles, so it should reach paths through that same route.

I'll keep this inside the polyline branch. In half the cases I turn the figure into a path with MakePath, make a random subset of pieces curved with MakePieceCurved, and then drag one control handle to a random coordinate. I give that handle as kHandleControl plus an index below twice GetPieceCount. I assume each piece has two control handles. That needs checking, along with what dragging the control of a straight piece does. The drawing still has to compare exactly after it is written and read back, including paths that are both closed and curved.